The fault-injecting test Env is slower and less predictable than it should be. Every sync waits on the real disk, and every scan of open files reads the whole machine's processes. The room a test sets for a full disk also grows whenever the run removes a matching file. I want runs that are fast and give the same result each time. Tests also need a way to fault exactly one path.

Right now FaultFile::Sync checks sync_failures_ and then calls the real Sync, and StartWriteBack passes through to the target. SyncFolder is not overridden, so it reaches the real file system. A test cannot observe when bytes reach the disk while the system runs, and that waiting is most of a run's time. So a sync that no fault refuses should just return the result of Check, and StartWriteBack and SyncFolder should do nothing. Sync failures still have to fire. The scan of open files wraps target().NewOpenFileScan() every time. I'll add LeaveOutOtherProcesses so FaultScan can hold a null target. Then HolderOf must return nullopt and Describe an empty program name when the target is null. The default still scans the other processes.

FaultEnv::Remove currently adds a removed regular file's size back to room->left. That makes the budget depend on which files a run happens to delete. I'll drop that, make Remove forward straight to the target, and update the FailWritesAfter comment to match. Truncation still gives bytes back. The test that removed c.txt and then expected to append 12345 loses its last part. Last, I'll add an At matcher that compares lexically normalized paths and keeps letter case. The match test should pin that "./" is ignored and that a different case does not match.